The service tests are slow and noisy to read. The test that follows checks from the engine into the list and back waits up to 40 seconds twice, and 10 seconds once, with hand-written polling loops. It also seeds an extra check called "Second" and waits for both checks each time. The dialog test checks one failed operation's message with three separate assertions. I want these tests shorter and quicker: one polling idiom, only the "Loopback" check, and a single comparison that shows the whole outcome of a failed stop when it breaks. The behaviour they pin down must stay the same.

In the dialog test, a failed stop is checked in three steps. It asserts that exactly one message was shown, that the message equals Msg(3005), and that the first history entry carries the error icon. If the count is wrong, the ASSERT stops the test before I see what was actually shown. Other fixtures in the project already fold such checks into one equality on a pair or tuple, so a failure prints the message list and the icon together. I'll do the same here with a pair of the messages vector and Ui().History()[0].icon, compared against a one-element vector holding Msg(3005) and CUiSeam::Icon::Error.

The larger test writes a check named "Second" through AddCheck and SaveTree, ticks, and asserts its row exists. It then calls WaitFor with explicit timeouts and a Tick callback three times. It waits 40 seconds for both checks to have a result, 10 seconds for both to read kEngineNotRunning after OnStop, and 40 seconds again after OnStart. Waiting on two checks through the engine's cycle is the slow part. The "Second" check only adds the case of a check arriving from another writer, which is not what this test is about: the engine's state flowing into the list and back. I'll drop it and let hasResult look only at "Loopback" column 9. Before I do, I need to confirm that a check written by another program is still exercised somewhere else, since this removes that path from this test.

For the waits, I'd rather use one helper that ticks until a predicate holds, probably called TickUntil, than repeat WaitFor with a timeout and a Tick lambda each time. Its default limit has to be generous enough for the engine to produce a first result after starting, because the old code allowed 40 seconds there. I need to check that its timeout covers that, not only the short not-running case.

The stop/start ordering, the activity check for "Sentrelle Engine stopped", and the final assertion that no messages were shown stay as they are. The restart after a failed stop must still leave "stop engine-box" as the last call. The tests should still pin down the same outcomes: a result appears, it turns to not-running after stop, and a result comes back after start, all without any message box.